The panel and map-background code does not draw on its own. It reaches map line drawing, the pen plot, the colour-bar clear, the display kind and the map plot mode through replaceable hooks on the app state. The tests fill those hooks with fakes, so they never check what a real run paints. The display kind also does not follow the cross- and time-section modes. The panels should draw the real cached map lines and the corner pen mark, and take the display kind from the section modes. Tests should then check the pixels that come out.

Today `drawLineSet` calls `appState().links.DMPMAP`. `drawPlanBackground` puts its pen-18 corner mark through `links.PLOT` and checks `links.mapPlotMode()`. The kind of picture (plan, cross or time) comes from `links.displayKind`. The test fixture replaces all of these with lambdas that record calls. It also hooks `CLRBAR` to count colour bars. So the tests only prove that the panel code asked for line sets in some order. They never show that a cache file was read or that anything reached a surface, and a run that does not set these links has nothing real to fall back on.

I will remove the indirection. `drawLineSet` will call `DMPMAP` directly. The corner mark will go through `PLOTPX`, and the section-mark test will use `mapPlotMode()`. I considered keeping the links and wiring them at start-up, but that keeps a layer whose only real user was the test. The real routines already exist in the map-background and plan-view code, so calling them is simpler.

The display kind needs its own rule, and I will put it in `app::displayKind()`. A time-section mode other than 1 gives kind 3. Otherwise a cross-section mode other than 1 gives 2. Otherwise the kind is 1. Time wins when both modes are set, so the ordering matters. This rule only returns 1 to 3, so the old test "an unknown display kind at the first call loads nothing" can no longer be reached. I will replace it with a table test: for each mode pair, check the kind and that `XFERMAP(1)` writes PLAN.BMP, CROS.BMP or TIME.BMP. I will add the small helpers `crossSectionDefined` and `timeSectionDefined` next to it. They compare the first end point or point against 99.9.

Some cleanup comes with this. The graphics code still reads `SymbolColours` and the background colour from the app state, while the colour table in the settings state is the one that matters. I will point `symbolColour` and `backgroundColour` at `settingsState().colourTable`, using `MapBackgroundColour`, and update the gallery, stroke-text and text-box tests to match. In `repaintTextGeometry` the long run of text-cell assignments can go through `setTextCellGeometry`.

The tests then need real data. In `SetUp`, after start-up has removed old caches, I will write five map caches. Each holds one horizontal line from 0.1 to 0.9 at its own height (0.4, 0.2, 0.6, 0.7, 0.8), then the end record. That way I can tell which line set was drawn by looking at rows on the surface. The lines are antialiased and may be dotted or dashed. So the check scans a band of rows across the middle third of the panel. It accepts a pixel if each colour channel sits at a consistent coverage of at least a third between the background and the line colour.

The tests then pin down the behaviour itself:
- With four panels, panel 1 gets the outline and net lines but no section marks, and the other panels get no outline line.
- With plot mode 3 and distinct colours, the saved PLAN.BMP shows outlines, net and section marks but no time-section line.
- The pen state ends at 801, 601.
- Both `DMPXYMAP` and `DUMPMP` restore the picture.
- `REDRAWBG` with a time-section mode draws only cache 4 and leaves `BackgroundRedrawFlag` at 0.

Colour bars will be counted from "clearColourBar:" entries in the log.